Drawing a picture at its exact size in a square box, such as the header image, is slow under Wine. GDI+ converts the opaque picture and alpha-blends every pixel. Such opaque pictures should be painted by a straight copy, pixel for pixel, still respecting the parent's clip.

At the moment `CUiImage::Paint` sends every picture through GDI+ via a `GraphicsFrame`, even when the scale is 1, the offsets are zero and there is no corner radius. Under Wine, GDI+ handles a 24-bit RGB bitmap by converting it and then alpha-blending each pixel, which costs several times more than needed. I plan to give `UiCanvas` a method next to `DrawBitmap` that copies an opaque bitmap at its own size with GDI. It returns false, without drawing, for any other pixel format so the caller can fall back to the GDI+ path. Limiting it to PixelFormat24bppRGB avoids having to reason about alpha at all.

The implementation locks the bits and passes them to StretchDIBits with a negative height, because the rows are top-down. GDI expects rows padded to four bytes, so I check the stride and decline anything that differs. It applies the GDI clip first and offsets by the canvas origin. The test should use an odd width so the rows carry padding, give every pixel a distinct colour so an offset, flip or blend shows, and place a clipping parent that cuts the right part off.